Failures in the hosted-account code, such as a guest sign-in the service refuses or a token refresh at activation that comes back with an error, need a fixed, predictable trace in the log. Each failure should be logged exactly once under the auth category. The line should carry the HTTP status and a short reason. It must never carry the answer's body or any token the client sent, because those can echo secrets. The hosted-session tests should pin down these lines so that a regression, such as a duplicate line or a leaked body, gets noticed.

Today the hosted-session tests check only the visible outcome of a failure. After a 503 on the guest sign-in, they check that no identity or guest flag is stored and that no account change is announced. After a revoked refresh token, they check that the refresh is tried again and the session is kept. Nothing checks what reaches the log. A failure could be logged twice, or logged with the service's body, and nothing would catch it. The refresh error factory is also gaining a status argument, so AuthError::refreshFailed can now carry the HTTP code. That lets the log line say "HTTP 401" without quoting the body.

I'll capture the messages of the "tallowick.auth" category with a small LogLines helper from the test support. In the guest case the test expects exactly one line: "tallowick: Guest sign-in failed: HTTP 503 (the answer's body is not logged)". In the refresh case it expects "tallowick: At activation: Refresh failed: HTTP 401 (the answer's body is not logged)" twice, once per activation. That fits the existing check of two requests to the refresh endpoint. Comparing the whole list, rather than searching for a substring, fails on an extra line just as it fails on a missing one. It also fails on a line that includes the refresh token or the JSON detail. The account-dialog tests filter on the "tallowick: " prefix because the offscreen platform adds its own lines. Here the capture is probably limited to the auth category, so I compare the list directly. That still needs a check once LogLines exists.

The logging itself has to change to match. The auth code should log once per failure, with the status and a fixed suffix, and never the body. The request runner and the account dialogs get the same treatment under their own categories, so their tests gain expected log lines too.